When a pak file cannot be opened, the disk file layer prints its own generic fopen error to stderr, and the pak reader then reports only "cannot be opened" with no reason. The pak reader should report the failure once, in its own words, and include the system reason.

Today CBBZipFileReader::Init opens the pak with FileMode::Read | FileMode::MayBeMissing. That mode only keeps the disk file quiet when the file is missing. Any other failure makes CiPhoneFile::Open print "fopen failed" plus the errno text, and Init then adds a bare "cannot be opened". The user sees two messages, and the one that names the pak gives no reason. I am moving the reporting out of CiPhoneFile::Open. It will print nothing and leave fopen's errno for the caller. MayBeMissing then has no purpose, so every caller drops it, including the storage, CRC, news, app-data and picture code.

In Init I clear errno before the open and capture it right after. Still-missing stays "is missing". Any other failure becomes "cannot be opened (strerror)", and if errno was never set I fall back to EIO so the message never reads "Success". That needs cerrno. The disk-file test should pin down that a failed open prints nothing and leaves ENOENT, EISDIR or ENOTDIR in errno.